Replacing a style, genre or keyword across the list writes new text straight into the loaded file bytes and the list's cells, outside the document model that other edits are moving to. The replacement cannot be undone as a unit. The list and the bytes can also drift apart, because each is patched separately. Replace Style, Replace Genre and Replace Keyword should each be one named, undoable edit on the document. They should change the row and its record bytes together, skip deleted rows as today, and refresh the preview afterwards.

Today SubReplaceStyle takes the whole RecordStore and loops over RecordList rows inside a ChangeBatch. It compares display cells: kStyleColumn, kGenreColumn, or the keywords cell. For each non-deleted row it works out the record's place in store.gFileBytes from RecordOffset(shown.RecordNumber()). For genre and keyword it writes the new text there with WriteTextField, then calls SetCell on the list. A style match only changes the cell and never touches the bytes. At the end it calls SaveMusicFinder in preview mode. None of this passes through anything that could record an undo step. The byte write and the cell write are two unrelated mutations that just happen to run together.

Modify and Delete are already being moved onto Workspace and MusicFinderDocument, where a change opens an EditScope with a step name and calls document.Change with a new Record and, where needed, its bytes. I want the replacements to follow the same pattern, not to gain their own undo bookkeeping. The function will take a Workspace and open one EditScope for the whole loop, so a replacement touching many rows is a single step. The step name comes from the mode: "Replace Style", "Replace Genre", "Replace Keyword". The ChangeBatch stays inside the scope so observers still get one batched update.

For each matching row I copy the Record and set the changed field. For genre I use SetGenre rather than assigning the field, since that setter is how the editor's EditedRow sets genre as well. For genre and keyword I fetch document.RecordBytes(shown.position) and write into that copy at field::kGenre or field::kKeywords. These are offsets relative to the record now, no longer added to a file offset. Then I hand the row and bytes to Change together. Style keeps its current behaviour: only the row's text changes and no bytes are passed. Comparisons move from cells to the Record's fields (style, genre, keywords), and the deleted test becomes the deleted flag. Keyword replacement still lowercases the wanted keyword once, and it only records a change when ReplacedKeywords returns something different.

SortedGenres lives here but has nothing to do with replacing. It reads store.gGenres, which no longer fits once the store is gone, so it has to move to wherever the genre list now lives, and its callers need a look. Dropping the SaveMusicFinder call also means this file presumably no longer needs music_finder_reader.h. The preview refresh becomes RefreshPreview on the workspace, and I still need to check that it covers what the old preview save did for the target instrument.

Edge cases: deleted rows must stay untouched in every mode. A keyword replacement that leaves a row's text unchanged must not produce a Change. I also need to confirm what an EditScope does when nothing matched, so that an empty "Replace …" step doesn't clutter the history, if the document doesn't already handle that.

Tests should pin down a few things. In each mode, only matching non-deleted rows change. Genre and keyword bytes are written zero-padded at the right field in that record's bytes, and the style case passes no bytes. Keyword matching is case-insensitive on the wanted keyword. Undoing once after a multi-row replacement restores every row and its bytes, and the undo entry carries the mode's step name.